Two conversion and error-reporting gaps in the command code need fixing.

First, when a table is dropped after a connection has already read the schema, the failure only appears when the statement runs. Callers then get a generic error instead of the "no such table" result they already get when the same problem is caught at prepare time.

Second, reading a stored real such as 1e300 or negative infinity into a yes/no column fails with a data-overflow error. A yes/no value only asks whether the number is zero, so any whole, nonzero real, however large, should read as true.

Today `CCommand::Open` maps a prepare failure whose primary code is `SQLITE_ERROR` and whose message starts with "no such table" to `DB_E_NOTABLE`. Other `SQLITE_ERROR`s become `DB_E_ERRORSINCOMMAND`. `StepFailure` does nothing like this: it takes whatever `db_detail::HResultFromSqlite(rc)` returns and traces it. A table dropped by another connection after this one read the schema gets past prepare and fails only at step, so the caller sees a different error for the same condition. I'll pull the "no such table" test into a small helper that checks both the masked code and the message prefix. `Open` keeps its existing outer branch, and `StepFailure` overrides to `DB_E_NOTABLE` when the helper matches. Since `StepFailure` now needs the message twice, I'll fetch `sqlite3_errmsg` once, before anything else can touch the connection. The caller already holds the connection lock, so the message still belongs to this failure. Other step errors keep their mapped code.

In `BindColumn`, the stored-float path into integer-like columns checks range first and fraction second. Non-finite values and values outside the signed 64-bit bounds become `DB_E_DATAOVERFLOW` before any type-specific handling. That is right for real integer columns but wrong for `DBColumnType::YesNo`, where only zero versus nonzero matters. I'll swap the order. The fraction test goes first, since it applies to every target type. Then YesNo gets `value = real != 0 ? 1 : 0`, and only the other types keep the overflow bound and the `static_cast<LONGLONG>`. The existing tests expect -1 for true, so some later step probably turns nonzero into the yes/no true value. I should confirm that rather than write -1 here.

Edge cases follow from the order. Infinity has no fraction, because `std::trunc` of infinity is infinity, so it passes the fraction test. It then reads as true for YesNo and still overflows for other types; I'll say so in a short comment. NaN is different: NaN never equals its own truncation, so it now fails with `DB_E_CANTCONVERTVALUE` instead of `DB_E_DATAOVERFLOW`, for every type. I think that is acceptable, because NaN is not a number out of range, but it is a visible change and worth keeping in mind. Finite reals beyond 2^53 are always whole, so for non-YesNo types the swap changes nothing for them.

Nothing outside this file should need to change for the conversion fix. Any caller that branches on `DB_E_NOTABLE` probably now sees it from execution as well, which is the point.

The conversion test table should gain YesNo rows for "1e300" and "-9e999", which SQLite reads as negative infinity, both expecting S_OK and true. The existing "0.5" row keeps the fraction refusal in place. A separate test for the step path would prepare a select, drop the table through another connection, then step and expect `DB_E_NOTABLE`.